The player does not show up in the desktop's media controls. Panel applets, media keys, lock-screen widgets and tools like playerctl cannot see it, so they cannot start, pause, stop, seek or change the volume, and they cannot raise the window. This is wanted both in the window and in headless play. A command from the desktop should act exactly as the window's own button, key or slider does: the Start/Stop button should change at once, the sound should follow, and a new volume should be saved. A seek made from the keyboard should be announced so the controls stay in step.

Today the window reacts only to its own input: mouse, keys, wheel and the screen-reader actions that the Frontend table routes into the ui functions. Nothing answers on the session bus. The GTK main loop is entered directly after start_on_launch, and the window's destroy signal goes straight to gtk_main_quit. Headless play only starts the player and polls its status, and it calls player.stop() on each way out. A desktop media controller therefore finds no player to talk to.

What I need is a media service that lives for as long as each loop runs. In the GUI it should answer on the GTK main context, so it is created in a scope around gtk_main and torn down before the tick sources are removed. In headless mode no GLib loop is running, so the service needs a thread of its own. Because it can start and stop the player from that thread, it has to be destroyed before player.stop(). Holding it in a unique_ptr and putting the reset and the stop in one finish lambda keeps that order on both exit paths. I could let the service drive the Player directly in the GUI as well. I won't, because then the button would not turn and the volume would not be saved. So commands go through a new on_media entry in the Frontend table, next to the other ui callbacks. The ui module can then act on a command just as it acts on the button or the slider. Raise needs the window itself. I keep a g_window pointer, clear it in a new on_destroy handler that also quits the main loop, and present the window only while the pointer is still set.

Several edge cases need care. A command can arrive before ui is ready, so media_command checks g_ui. A raise request can arrive after the window is gone, so raise_window checks g_window. Play-pause has three states to handle: start from stopped, pause, and resume. Volume comes in as a double and has to end up in the saved float setting. Seeks made from the keyboard must emit Seeked so that controllers can update their position.

For the test, the window test gets a private session bus. Its address goes into the child's environment as DBUS_SESSION_BUS_ADDRESS, and a bus member sits next to the Xvfb and Pulse fixtures. The new test saves settings with autostart off and waits until playerctl reports Stopped for the quavermill player. It checks CanRaise over a plain Properties.Get call. Then it drives play-pause three times, checking each step: the Start pixel changes colour, the sound becomes audible, the status reads Playing, then silence, then sound again. Pressing Right must produce exactly one Seeked signal on a BusMonitor. Setting the volume to 0.3 must show up in settings::load(). Finally stop must return the button to its Start colour and make the output silent, and the window must still close cleanly.